The settings code and its tests are wrapped by hand at a narrow width and laid out inconsistently. Trailing comments are aligned in some places and not others. Case labels in switches are indented differently from the rest of the project. Running the project's formatter over these files would rewrite large parts of them, so every real edit arrives buried in layout noise. The wanted outcome is that the settings sources, headers and tests already match the formatter's output at the project's wider line limit, with no change at all to behaviour or to any byte the tests expect.

Today the test file wraps long signatures and calls well before the width the rest of the project uses. `Written` and `WrittenFile` split their parameter lists across two lines. Calls like `Written([&](SettingsStream* s) { return WriteSliders(s, &block); }, 9, &status, &after)` are broken in the middle. The failure-case table in `StopAtTheFirstFailingSectionAndLine` spreads most rows over two lines. The same habit shows up in the companion files: `RunWriters`/`RunReaders`, `SaveSettingsFile`, `LoadSettingsFile` and `WriteHeader` are wrapped early, and the `case` labels in `SettingsStatusText` and `SettingsSectionName` sit one level deeper than the formatter puts them. Nothing here is a bug. The cost is that the files are not a fixed point of the formatter, so any future touch drags in unrelated reflow.

I want to run the formatter with the project configuration over all of these files together and keep its output as is. Those files are the implementation, its header, the file-level load/save header and this test file. I considered hand-tuning a few spots or fencing the tables off from formatting, and I'm choosing not to. Exceptions would mean the next run gives a different answer depending on who remembers them. A file that formats to itself is the whole point.

The part that needs care is the adjacent string literals. Tables such as the slider write cases hold `"\x01" "0"`. `"\x02" "21"`, the `"\0" "77"s` cases and `"x7\0" "5"s` are built the same way. The split is deliberate: a hex escape would otherwise swallow the following hex digits, and `"\x010"` would be one different byte, not 0x01 followed by '0'. The formatter puts each piece of such a concatenation on its own line, which makes these tables much taller. It keeps them as separate literals, though, so the bytes stay the same. I must not "tidy" them back into single literals. The multi-piece literals in `AnEmptyLineDoesNotSeeTheLineBeforeIt`, the short-write expectation in `AWriteFailureStopsTheLaterValues` and the out-of-range slider check fall under the same rule.

Other layout shifts come out of the wider width. The escape and write-line case arrays get packed several entries per row. The nested lambda in the "all escaped" formula case is re-indented. Trailing comments in the read-slider and unescape tables are re-aligned closer to the entries. In the header, the comments on the `kLine*` enumerators and on the `SettingsOutcome` and `SettingsNotes` fields get a common column. None of this touches a token. I'll check that the token stream is unchanged apart from whitespace, and that each comment keeps its text word for word.

Nothing else has to change. The build and every caller see identical declarations. Default arguments, such as `outcome = nullptr` and `writeRoom = -1`, stay where they are and only their line breaks move. Whether any other source in the project still strays from the configuration probably deserves a separate look, but it is not part of this.

For tests, there is nothing new to pin down. The existing suite is the check: the write-line statuses and call counts, the read-line splitting at carriage returns and 255 bytes, the slider bytes, the escape forms and the failure sections and lines should all pass unchanged. That is the signal that no literal was altered. The other check is to run the formatter a second time and confirm that it produces no edits.